The Python binding module for the native engine exposes only `engine_version`. Python callers cannot resolve a capability tier to a concrete provider and model, and cannot ask which providers are usable in the current process environment. They need both through the binding, so model selection stays in the shared core and is not reimplemented in Python.

Today the `kFunctions` table holds one entry, `engine_version`, which is backed by `call_engine_version`. The comment says the table sets the order in which the exec slot adds functions to the module and to `__all__`, and that each new function takes one line. `method_defs` builds the method defs from the table, so extending the table should be enough to expose new functions. The core already provides `resolve_model` and `available_providers_json` in "brenvik/core/models.hpp", which I include. I write thin wrappers with the same `core::OpResult(Args)` signature as the existing wrapper. I think I should keep to this wrapper style and not write hand-written CPython glue.

`resolve_model` takes a required `tier` and two optional JSON strings, so its arity is 3 arguments with 1 required. The optional args arrive as `std::optional<std::string>`, and I convert them to `std::optional<std::string_view>` with a small lambda. I dereference `*a[0]` only because the arity metadata marks `tier` as required. I should confirm the binding really enforces that before it calls the wrapper. The docstrings use the `name(sig)\n--\n\n` form so that Python sees a text signature. Tests should check that both functions appear in `__all__` in table order, that calling `resolve_model` without `tier` raises, that the `None` defaults work, and that `available_providers` returns a JSON array.